The media file list's rows don't reliably match the width of the longest name as it is actually drawn, and a special scroll-bar style is installed to cover for it. Rows should be exactly as wide as the widest entry really is, without that workaround.

Right now setDir measures the names itself with widestName against the widget's font(). It hands the resulting NameWidth to the row delegate through setWidest, and sizeHint works from that stored value. That width comes from a side calculation, not from how a row is really laid out, so it can drift from the drawn row. The constructor also calls ClippedScrollBarStyle::install, which is probably there to hide that mismatch. I'd rather fix the sizing. The delegate gets findWidest(names, font), which remembers only which row is widest as widestRow. sizeHint can then probably size every row like that row through the normal styled-delegate path. Once that holds, the style install and its include can go, along with the NameWidth dependency in the delegate header.

There are edge cases. An empty folder leaves widestRow at -1, and sizeHint must fall back rather than index a missing row. findWidest runs before entries()->setNames, so the stored row refers to the incoming names, which is fine as long as nothing asks for sizes in between. Whether widestName and ClippedScrollBarStyle still have other users needs a look before I drop them from the build. A test should check that after setDir every row's size hint equals the widest row's, including for an empty directory and after switching folders.